When the locale changes while a readings log is already being written, the log's CSV field separator should stay as it was when the file was opened. Switching locales part-way must not mix separators in one file. The readings-log test should pin this down.

Today readingsLogMatchesTable reads the finished log with ReadCsv(F.Answer, CsvSeparator()), so it always parses with whatever separator the current default locale implies. Mid-test the locale never changes, so a log that recomputes its separator on every row would still pass. I want the test to switch the default locale to English (United States) after the first readings are logged and before the device change, then check that the whole file still parses with the separator the log started with. That start locale is probably one with a decimal comma, giving ';'. Only under that assumption is the literal u';' right, so it needs a look in the fixture setup.

I parse with u';' rather than calling CsvSeparator() again. After the switch, CsvSeparator() probably returns ',', which would just repeat the log's mistake instead of catching it. The existing checks on the BOM, the six-row count and the header from ReadingsHeader(3) would still pass if a later row used ',', since only that row's fields would split wrongly. The log code has to capture its separator when the file is opened, and that needs a look. The test should also restore the default locale so later tests are not affected, and whether cleanup already does this still needs a look.